The play's event counts record a "struck" event for shots even when the strike did nothing. Today a sparks burst counts as struck even if its particle type is unknown or already full. It should count only when sparks are actually emitted, so that the counts reflect real effects and can be trusted when comparing plays. Launches should still be counted every time.

The sparks shot probably counts its strike at the moment it is created, whatever the particle manager does with the emit request. The sibling counts suggest the same rule for every kind of shot: a splash counts only when it throws splashes, a rocket only when its impact is launched, a plazma charge only when its final shot flies, and a generic hit only when the target takes damage or a push. So for sparks, the struck count has to depend on the emit actually placing particles. This matters for a type name the particles do not know, and for a type that has reached its draw limit. I'll make the counting follow the result of the emit, not the creation. The launched count must stay unconditional.

The test goes in this file as a loop over the known type "spark" and the unknown "nothing". Each pass clears the particles, sets the spark type's draw limit to 50, starts the counts, loads a one-line sparks shot asking for 50 sparks, and creates it twice. With "spark", the first burst fills the type and the second finds it full, so launched.sparks is 2 and struck.sparks is 1. With "nothing", launched is still 2 and struck is 0. The counts file has to be taken as a snapshot before Finish.